parlavent-services-setup can set up the local services but offers no way to choose a whisper.cpp speech model. Users must find, download and check a model by hand and then wire it into the service environment themselves. The setup should accept a named model (for example base.en) or a path to a model file the user already has. A named model should be fetched once, checked against its known SHA-1 and kept for later runs. Any failure should print one clear line and leave nothing changed. A user's own file path should reach the service exactly as typed.

Today the setup tool takes options such as --force and --port. It writes the Zentrika/Parlavent.conf settings file and an environment file, parlavent-services.env, and it enables the unit through systemctl when a session is there. Its help text lists --force, --port, --version and systemd. Nothing in it knows about a speech model. So the recognizer the services use cannot be pointed at whisper.cpp from the setup. I want a --whisper-model option that accepts either a short model name or a path. The env file should then gain PARLAVENT_SERVICES_RECOGNIZER=whisper and PARLAVENT_SERVICES_WHISPER_MODEL set to the model's full path.

For named models I store the file under the XDG data directory, in parlavent/models/ggml-<name>.bin. The other choice would be a cache directory that anything may clear, but the service needs the file at every start, so data is the right home. Downloading is costly, so a model already in place must not be fetched again. The tool should say it is "already in" that folder. I check each download against a known SHA-1 before it goes into place. For tests, the model store's base URL and the expected SHA-1 can be overridden through PARLAVENT_WHISPER_MODEL_BASE_URL and PARLAVENT_WHISPER_MODEL_SHA1. That lets a loopback server stand in for the real store, and no test needs the network.

A user's own file is taken as it is: no copying, no models folder created. But I still check that it really is a whisper.cpp ggml model, so a file starting "RIFF" is turned away. The path can hold quotes, dollar signs and spaces. Because the env file is sourced by sh, the value goes in double quotes, with the quote and the dollar sign escaped by a backslash. Backslash and backtick probably need escaping too. The test should prove that sh reads the exact path back.

Failures must be atomic and terse. A wrong checksum, a refused connection, a file that is not a model, and an unknown name such as medium.en each give exactly one line on stderr. The message should name the reason: "does not match its SHA-1", "no network connection", "is not a whisper.cpp ggml model", "does not exist". Each line ends with "nothing was changed." and the exit code is 1. In these cases no settings file, no env file and no models directory may exist. So I download to a temporary place and verify before creating the models folder, and I write settings only after the model is settled.

The test harness needs a way to pass extra environment into run(). It also needs XDG_DATA_HOME under the temporary home so that downloads stay sandboxed. A small httplib server on a background thread serves the model body and counts requests. After two runs with the same model, the second using --force, the count must be 1.

Building a real ggml file for the own-file case needs a helper script and a vocabulary. That test should only build when PARLAVENT_TEST_WHISPER_VOCABULARY is defined. The help check should also look for --whisper-model in the usage text.